Copying a structure of four bytes or more out of constant data goes wrong. A table of const structures copied by a constant or variable index, or through a `const struct *` parameter, can come out with wrong bytes. The copy treats the source as RAM even when the pointer reaches program memory. Pointers that may hold either kind, chosen by a kind tag or kept untagged in an array, are affected too. These copies should produce the right bytes on both the 14-bit and 12-bit cores. Copies too large to do should be refused with a numbered message instead.

Today `copy_reads_ram` decides whether an object copy may use the plain loop between two RAM pointers. It says yes when the address's type rules out program memory. It also says yes when pointers are not wide and `indirect_reads_rom` judges that reads through the address reach RAM. That second case is the trouble. Where copies are lowered, what a pointer to const holds has not been followed yet, so the judgement there is not the one the read itself would make later. A `const struct cfg *` that in fact points into a const table can be taken for RAM-only, and the copy then reads RAM at the table's address. So I narrow `copy_reads_ram` to the type alone: `!may_read_rom(address)`.

That leaves the other copies of four bytes or more, the ones whose source may reach ROM, needing a lowering of their own. I could make the earlier judgement correct at copy time, but that means following pointer contents before the analysis that does it has run. I would rather emit something that defers the decision. The plan is a byte loop. Each byte is a `uc` OP_DEREF through the source address plus a counter. It carries the source deref's `ptrs` and `ptr_depth`, so the later pass picks the same read any other read through that pointer would get: the table dispatcher, both arms of a kind tag, or ptrread. The matching byte is stored through the destination at the same offset. This sits in `lower_indirect` as a branch for OP_ASSIGN with a deref on each side and `node_size(l) >= 4`, placed after the branch that handles the copies judged to read RAM. That earlier branch probably still catches the RAM-by-type cases, but I should check it does so before this one is reached.

Addresses need care. A loop adds the count to each address on every pass. So each one goes through `hoist_reads`, and if it is not already a plain variable (`OP_ID` with no `value`), it is computed once into a temporary. Keeping a variable as it is matters: a pointer's kind tag travels with the variable, and copying it into a fresh temporary would probably lose the tag. When the base pointer is wider than a byte, the `uc` count is converted to `ui` before the add.

Edge cases come from the counter. It is one byte, so sizes above 255 cannot be counted. For those I report message 1692 at the statement's position and drop the statement rather than produce a wrong loop. The loop sets the count to zero, then copies a byte, steps the count and jumps back while the count is not equal to the size. It is a do-while, and that is fine because the size is at least four. I must free the source and destination trees, the two deref nodes and the statement once the pieces are out, so nothing leaks.

Other parts move with this. The difftest list of forms that go wrong gains structures copied out of tables of constant structures. A new family generates a table of four to nine byte rows, copied by a constant index, by a variable index and through a pointer parameter, with every byte checked.

The simulator test should pin down each way the source is reached, on 16F877A and 16F505. The cases are a constant index, a variable index, a `const struct *` parameter, and a pointer chosen between the table and a RAM structure so that both arms of its tag run. On the 14-bit core it should also cover pointers kept in an array without a tag, where the read has to tell ROM from RAM by itself.